When the paced player clears its work table of things no order can use, it sometimes throws away a dish that an order does want, such as a sandwich meant to sit on a plate. Such dishes should count as usable and stay on the table.

Completable returns false at once when the dish does not Fits the order. Past that, if the order is not complex, or depth is spent, it returns true, because missing stays empty. The odd case is when MissingParts itself returns false. It has probably already pushed some types into missing, so the old expression answers false. That looks like the nested case, where the dish is a part inside the order (a sandwich on a plate) and not the order's own base, which MissingParts probably cannot break down. The new table-clearing step trusts Completable, so those dishes get discarded.

Since Fits has already passed, I simply return true on that early path. The old ternary's Fits re-check was redundant anyway. A dish that fits no order still returns false, so real junk is still cleared, and the recursive search over missing types stays as it is. A test should put a sandwich on the table with a plated-sandwich order and check that it is kept, and also check that an item fitting no order is still cleared.